The search panel's remembered state is saved in the `[SEARCH]` section of the settings file, but nothing checks how that section is read back. Out-of-range values, a date range whose end comes before its start, unknown target kinds and keys left from older versions should all give predictable panel settings. Whatever the panel writes must read back unchanged. The name history must stay newest-first, with no blanks or repeats, be trimmed to its limit, and leave no stale entries behind. The cache label must show the minute the cache was made, or only its caption when there is no cache.

The `[SEARCH]` handling probably lives inside the search panel itself, so it can only be checked through the UI. I still need to look at how the panel reads and writes these keys today. My plan is to give the section a home in `collections/SearchSettings.h` as plain functions and types that take a `TIniFile`. These would be `LoadSearchSettings`, `SaveSearchSettings`, `TSearchHistory` and `CacheLabelText`. The panel then calls them, and the tests reach them without any window. I prefer this to testing through the panel because the rules are about file contents, not widgets, and a table of INI snippets states them most plainly.

Loading needs the current time, because the date fields default to today. I pass the time in, for example 45000.5, and expect `DateFrom` and `DateTo` to default to its whole-day part, 45000. That keeps the tests free of the clock. The same call reports, through an optional out-flag, whether keys from an older layout were seen, so the panel can decide what to do about them. `TSearchPanelSettings` needs an equality operator so whole settings can be compared at once.

The edge cases come from what a hand-edited or old file can hold. A size of 10000000, a month of 0, a day of 101, a `DateSetType` of 7 and a `DateType` of 3 should each fall back to the defaults rather than be clamped into something odd. Valid values go through as given: `SizeKind=0` means "at most", `DateSetType=2` picks explicit dates, and `DateType=2` picks between. When the end date is earlier than the start, as with 2023/03/01 to 2023/02/01, both dates become the start date. Targets count only when `Fix=1`. An unknown `TargetKind` becomes a folder, an empty target path is kept, and `TargetCheck` defaults to checked. A section with `Folder1`, `AllShelf` or `Kind` sets the old-keys flag. Without `Fix`, the `Target1` in such a section is ignored, so the result is plain defaults.

Every row also re-saves what it read into an empty `TIniFile` and loads it again. That checks that saving writes every field the loader understands, in the same format, including dates written in the `yyyy/mm/dd` form that `ParseIniDate` accepts.

The history rules are that `Push` trims spaces, ignores empty names, moves a repeated name to the front and cuts the list to the given limit. Pushing "a", "b", " a ", "" and "c" with a limit of 2 must leave "c" then "a". Saving writes `Name1`… in order and removes numbered entries beyond the current count, gaps included, so a stray `Name5` is deleted. Loading with a larger limit gives back the same list.

The cache label shows "キャッシュ：", then a space, the date as yyyy/mm/dd and the time as hh:mm, so noon on 2024/05/06 reads "キャッシュ： 2024/05/06 12:00". A zero time means there is no cache, and the label is the caption alone. The panel code then has to switch to these helpers, and I will check that it no longer keeps its own copies of the key names. The test file needs `<functional>` for the `With` helper that builds expected settings from the defaults, and it needs the `TIniFile` header.